Items of one type that load alike from a case, for example tables with the same keys, each keep their own copy of the property that differs from the type's definition. The type's layout cannot express "the same layout, but this slot starts as that property", so the copies are repeated across items. I want items that read alike to share one such layout. I also want the layout to tell which slot governs each slot's choice list, and whether any list dependency names a property the type does not have. Both save memory and repeated lookups when a case loads.

Today flumo_type_layout::make fills a plain vector of descriptions, the prototypes and the purpose lists in one loop, and the index in a second. The index is a map of string_views into names. Nothing can derive a second layout from an existing one. If I simply copied the names vector into a derived layout, each layout would have its own strings, and the derived index would have to be rebuilt over that copy. So I am making names a shared_ptr to a const vector. Descriptions never change, so a derived layout can point at the same vector. Its views then stay valid while any layout built from this one lives, and I will note that on name(). with_prototype copies the prototypes, replaces the one slot, and rebuilds everything else from names and prototypes.

That rebuild is what make also needs, so I am pulling it into index_slots. It builds the index, the input, calculated, table and output lists, and the new governing_slots. For each slot I read get_list_dependency. An empty dependency or flumo_no_dependency means npos. Otherwise I call find, and a dependency the layout lacks gives npos and sets dependency_missing. This means callers no longer have to search for the governing slot by description. The tricky part of with_prototype is links. Copied prototypes still point into the source layout's prototypes, so every link that falls inside the old block has to be re-pointed at the matching slot of the new one. Links elsewhere stay as they are. I will do this with an address range check rather than the lookup that relink_from does for a set.

Tests should check several things. governing() should give the slot that find() gives for the dependency, and npos when the dependency is empty or flumo_no_dependency. missing_dependency() should be true only when a named dependency is absent. with_prototype should share names, keep the other prototypes intact, and have intra-layout links pointing into its own block. Its index should still resolve after the source layout is destroyed.